Today a table can be changed only when its sole index file is a structural compound index (.cdx) named like the table. A table with any other index file beside it is refused. That includes a FoxPro single index, a Clipper .ntx, a dBase III .ndx or a dBase IV production .mdx, and also a table with several index files. Changes should keep every index file of a table in step whenever its format can be read and written. Each file should be rebuilt within the same journalled change and locked exclusively while the change runs, so these common tables become writable.

Right now `Commit` takes a single `JournalTarget` for an index, and `KeepIndexInStep` fills in one `Fd` and one target. `IsStructuralIndex` only accepts an existing file ending in ".cdx" on a table that is not dBase IV. Everything else goes through `IndexNotKeptOf` with "which this program does not update". The one-index shape is built into the private interface, so supporting more formats also means supporting more than one file per change. The header and the comments both describe only the structural compound index.

I'll change `Commit` to take a vector of `JournalTarget`s and turn `KeepIndexInStep` into `KeepIndexesInStep`, which fills a vector of `Fd`s and a vector of targets, one per index file from `IndexFilesOf`. The check is now `IndexKeptInStep`. It asks `IndexFormatOf` for the format and refuses a file that does not exist, has no known format, or is a .cdx on a dBase IV table. The .cdx exclusion stays because FoxPro writes compound indexes, and FoxPro 2 gives a memo-less table the dBase III version byte. The other formats are accepted for any table. The entry and tag structs become the shared `IndexEntry` and `IndexTag` of Index.h, so one rebuild path can serve every format. Compact .idx files are read and written with `ParseCompactIdx` and `BuildCompactIdx`.

The important edge case is partial failure. If the second file cannot be kept, nothing may already be locked or patched. So every file has to be checked before any lock is taken, and the header comment should say so. A separate concern is an index file that names no table. Another program might keep it for this table, so `RefuseUnclaimedIndex` refuses the change unless the file names a field the table lacks. The doc comments at the top of the header and on `IndexNotKeptOf` need rewording. The tests should show .idx, .NTX and .ndx together on a dBase III table, and a production .mdx on a dBase IV table, all staying correct after every kind of change. A malformed .NTX should still be refused, with the Clipper reader's message.